When the connection pool hands out a kept connection for an origin, it always gives the most recently parked one. It does not check which I/O context that connection's operations complete on. With several I/O threads, a task on one thread can receive a connection whose I/O runs on another thread. Every read and write then costs a hop between threads. The pool should let a taker say which context it runs on, and should prefer the most recent usable kept connection on that context. When the taker has none of its own, the pool should still fall back to the most recent usable one overall.

Today `Origin::pop_idle` works only on the back of the `idle` deque. It pops the last entry and returns its stream if the entry is younger than `limits.idle_timeout` and `idle_and_alive()` is true. Otherwise the stream closes as it goes out of scope and the loop tries the next one. `park` pushes onto the back and trims from the front down to `max_idle_per_origin`. So the pool is a LIFO stack and has no notion of where each stream's I/O completes. With several I/O threads, the newest connection usually belongs to another thread, and the HTTP exchange then keeps hopping across.

I record the context on each `Idle` entry at park time: a pointer to the `execution_context` obtained with `asio::query` on the stream's executor. I take it before the stream is moved into the entry. `take` gains an optional `near` parameter, defaulting to nullptr so existing callers behave as before. In `pop_idle`, if the last entry's context is not `near`, I search from the back for the newest entry that matches, and take it if one exists. If none matches, the last entry is used. The chosen entry is erased from the middle of the deque. Comparing context pointers is cheap, and the deque is bounded by `max_idle_per_origin`, so a linear scan is fine.

Another option would be separate idle lists per context. That complicates the per-origin cap and the front-eviction order, which should stay global. A single deque with a preference scan keeps `park`'s trimming unchanged. The staleness check still applies to whatever entry is chosen, and the loop keeps going while entries remain. A dead connection on the near context therefore gets closed, and the next pass looks again for a near one, then falls back to the newest overall. When `near` is null, the result is exactly the old behaviour.

The HTTP client is what should pass its own context in. It needs the caller's executor, probably through its caller-executor helper, and needs `near` queried from it. How the response state picks its serial executor likely changes alongside this; that code still needs a look. The header declares the new parameter and documents the preference.

A test should use a stream stub that only reports an executor. It parks three streams in order: one on the test's own context, one on a second thread's context, then another on the test's context. Each stream carries a mark so the test can tell which one a take returned. A taker on the second context should get its own stream, even though it is not the newest. A taker on the test's context should get the newer of its two. A taker on a third context with nothing of its own should get the overall newest. Each connection is given back right away, so the idle count stays at three.